Window > Cascade misbehaves when any child window was opened maximised. Such windows have never had a normal geometry, so after cascading they come back at roughly the height of their title bar and are useless until each one is resized by hand. Cascade should arrange every visible, non-minimised child window as a usable overlapping stack, each at a sensible fraction of the workspace and offset diagonally from the one before. The window that was active beforehand should stay active. Tile is not part of this request.

Today the Cascade menu action is connected directly to QMdiArea::cascadeSubWindows. That call restores maximised children to their earlier normal geometry. A window that was maximised as soon as it was created never had a real normal size, so it comes back collapsed to little more than its title bar. I can't fix that by tweaking the stored geometry before the call, because Qt picks the sizes itself. So I will give TMainForm its own CascadeWindows slot, give the action an object name so it can be found, and declare the slot in the header.

The algorithm takes subWindowList in StackingOrder and keeps only windows that are visible and not minimised. If none are left, it returns. It then calls showNormal on any window that is maximised or shaded. Every window gets the same size, two thirds of the viewport in each dimension, grown to at least the first window's minimumSizeHint so a tiny area can't squeeze it below what the frame needs. The diagonal step is the style's PM_TitleBarHeight for the first window, with a floor of 16 for styles that report something small. When the next position would push a window past the right or bottom edge of the viewport, placement wraps back to the origin. Each window is raised in turn, which keeps the existing stacking order. I remember the active window before rearranging and reactivate it afterwards, because raising and showNormal can shift activation. Tile still uses Qt's own tileSubWindows.

Edge cases: a single window ends up at the origin at two-thirds size. A viewport smaller than minimumSizeHint fails the fit test every time, so every window sits at the origin. That is acceptable. A test should open several windows, some of them maximised, then trigger the CascadeWindows action and check three things. Each window should measure two thirds of the viewport and none should be title-bar sized. Consecutive windows should be offset by an equal diagonal step. The active window should be unchanged. Minimised windows should be left alone.